Smooth stretching is slower and hungrier for memory than it needs to be, and large scaled blits are where it shows. For every source row read, the horizontal filter weights are worked out again from scratch, though they are the same for every row. The vertical pass also builds a full intermediate buffer covering every accumulator row and column, including ones that are never drawn. I want smooth stretching to produce exactly the same pixels for every mode (mirrored, palette, coloured, copy) while doing less repeated work and holding less in memory.

Right now SmoothStretch runs in two passes. The horizontal pass loops over the rowsRead source rows, and for each one it calls Resample over srcRect.mX and srcRect.mWidth with x0, x1 - x0, cw, a unit of 257 and accW. The callback fetches pixel(sx, y0 + r) and adds the weighted channels into accW accumulators of four channels each. The vertical pass then calls Resample again over srcRect.mY and mHeight with unit 256 and accH. It adds whole filtered rows into an out buffer of accH × accW × 4 uint32 values. The drawing loop reads out starting at row j + 1 and column 1 for each of the ch rows.

That leaves two kinds of waste. Resample's arguments for the horizontal pass do not depend on r, so the same taps (accumulator index, source sample, weight) get computed rowsRead times. The out buffer is also sized for every accumulator, even though only rows 1 to ch, and cw columns starting at column 1, are ever read. For a big destination that is a second buffer as large as the row buffer, almost all of it needed only briefly.

My plan is to run Resample once per axis and keep its taps in a small vector of {k, sample, weight}. The horizontal pass then loops over the stored across taps for each source row and does the same arithmetic as before. For the vertical direction I sort the down taps by k. A stable sort keeps Resample's order within each k, though the sums are modular uint32 additions, so order would not change the result anyway. Inside the drawing loop I fold the vertical pass into a per-row buffer of cw × 4. For target row j, I skip any taps whose k is below j + 1, then add every tap with k equal to j + 1. Each one reads from its source row at an offset of one column, matching the old column-1 start. The existing code then reads acc from that buffer as before, so the clamping, colour and blend logic does not change. I could instead keep the out buffer and only cache the taps, which is simpler, but that keeps the memory cost that is half the problem. Filtering column by column would fit the cache badly with this row-major layout.

Edge cases follow. Taps with k of 0 or above ch were summed into out before and never read, and now they are skipped, which gives the same output. Since the down taps are sorted, one iterator moving forward through them is enough, with no search per row. If a row has no taps, its buffer stays zero, just as its out row would have been. Reading cw × 4 values from column 1 assumes accW is at least cw + 1. That already held for the old read from out, but it is worth checking where accW is worked out.

Nothing outside this function should need to change. Resample's signature and callback are used as they are, and the tap struct and helper lambda stay local. The file needs vector and algorithm included for std::stable_sort and std::fill, and I should check that they are.

A test should compare output pixel for pixel with the current behaviour. It should cover upscale and downscale, fractional source rects, mirrored drawing, palette sources, and a non-white colour with drawMode 3. It should also include a case where destRect is clipped, so that ch and cw are smaller than the full stretch and the skipped boundary accumulators matter.